Zoom handling on the calendar page is spread around. Rounding a factor to whole percent happens in several places, snapping and clamping a stored percent lives in a loose helper, and the zoom buttons hard-code their own limits and step in two near-identical handlers. Nothing guarantees that the buttons, the saved preference and the properties preview agree on what a valid zoom is. I want zoom values to follow one consistent definition of steps and range that can be tested on its own, outside the main window. The buttons, preferences and document code should keep behaving as they do now.

Right now the main window's ZoomPercent() does its own std::lround(Zoom() * 100), and the document has a private ZoomPercentOf that does the same. Storing and restoring go through ZoomToPercent and PercentToZoom from app/ZoomPercent.h. ZoomPlusButtonClick and ZoomMinusButtonClick each repeat the m_ZoomBusy guard, DoSaveRichtext, processEvents and SetCaption. Only their limits differ: plus acts while the percent is <= 95, minus while it is > 60, and each moves by 10. The page range is therefore buried in those comparisons, and the only test of the snapping rules is a main-window test.

I plan to give zoom a value type in objects/Zoom.h. It will build from a factor (OfFactor) or from a stored percent (Stored), and it will report Percent, StoredPercent and Factor. It will also step In and Out within a named page range. Both buttons then only compute the target and pass it to one StepPageZoom, which keeps the busy guard. It also returns early when the target equals the current percent, which is the range edge. That way we don't save the rich text or pump events for nothing, just as the old limit checks skipped everything. StepPageZoom sets the factor directly rather than going back through SetPageZoomPercent, because the value is already a valid step and snapping it again would add nothing. The document's open, save and properties paths switch to the same type, and its ZoomPercentOf helper goes away. The range checks it keeps locally (10..110 on open, 20..100 on save) stay as they are.

Tests: the old ZoomFactorAndPercent cases move into a dedicated zoom test registered in the objects test runner. It should pin clamping to 20..100, rounding down to the tenth below, and tolerance of factors just above a tenth. It should also cover In and Out at both ends of the page range. The preview assertions now compare literal factors, 0.3f and 0.5f, instead of calling the old helper.